Spreading energy loss along an electron's path over the depth, radial and spatial distributions is a hot loop. Each segment's channel lookup re-reads the family's limits and divides by the channel width every time. Callers also have to work out depth, radius and spatial coordinates separately per family. I want the per-segment work reduced and segment entry simplified to one call that takes both endpoints. The distributions must keep the same results, including positions exactly on the limits.

Today SpreadSegment is a member that receives a whole family array and the electron's totals. It probably pulls min, max, width and count out of the first distribution on every call and divides by the width to find channels. I will describe each family's channels once, at setup, in a small layout holding min, max, width, count and a precomputed inverse width. I build it in SetUpDistributions for depth, radial and spatial right after the totals are resized. SpreadSegment can then be static and take only the layout. A new AddSegment takes both endpoints with x, y, z and radius and dispatches to the enabled families, so the radius is computed once per point. I keep the layout in the handle instead of recomputing from the distribution, because the distribution objects hold more than the search needs.

There are several edge cases. A zero width must not produce an infinite inverse, so the inverse is stored as 0 and every position within the limits maps to channel 0. Channel returns -1 below min. It returns -2 when the position is not at or below max, which also catches NaN. The upper end is capped at count - 1, so a position exactly at max lands in the last channel. ClampedChannel moves the position along with the channel through the existing Clamp. Tests should pin these boundaries: min, max, just outside each side, NaN, and zero width. They should also check that the split fractions of a segment crossing several channels sum to one. Multiplying by an inverse can round differently from dividing right at channel edges, so an edge-position test is worth adding.